The split and join runs quietly trim spaces and tabs from the paths they are given. That hides what the user actually typed and makes a name with a trailing space unreachable. It also puts box-cleanup rules inside the core, where the command-line front end gets them too. The core should take source, destination and folder paths exactly as given. The split window should trim its own boxes before it starts a run. A padded join folder should fail with the usual missing-piece error. The tests should say all this plainly.

Today `SplitOptions` carries `SourceText` and `DestinationText`. Its comments say the request trims both and appends the separator to the destination. The split tests lean on that: `StartSplitTest` pads the source with spaces and a tab and the destination with a space and a trailing "/ ", and the plan test pads its source too. On the join side, `TheFolderTextIsTrimmedAndMayEndInTheSeparator` feeds `btn_StartTogClick` a folder wrapped in a space and a tab and expects the join to succeed. The join panel's typed-folder test already says the text is taken as it is, so a trailing space there lists nothing. The core contradicts the panel.

I want one rule: the run functions use the path verbatim, and any cleanup belongs to whoever reads a text box. I am renaming the fields to `SourcePath` and `DestinationPath` so the type says what it holds. The split window's `btn_StartClick` wraps each box in `TrimText` before building the options, which keeps the GUI behaviour users expect. The terminal runner passes its arguments straight through. I could keep trimming in the core and add an opt-out flag, but that keeps two behaviours alive for no gain.

Edge cases to pin down. A join folder with a leading space now returns `JoinOutcome::kMissingPiece` and shows "Part01文件不存在" under "错误提示". A folder given with one or two trailing separators, or none, still joins. For split, a source path with a trailing space misses the real file and raises `SilentAbort`. Once a file really named with that space exists, the plan reads its size of 20. A new panel test types padded boxes and checks that the split still succeeds with "文件分割成功".

Other tests move along with the rename, including the split-then-join round trip here. Its expected event list also needs updating: each of the two 5 MiB pieces now shows a pump before its progress step, then the usual pump after it. The last, smaller piece keeps step then pump. The join panel tests switch from file-system order to an explicit name order, and they keep the guard that the directory's own order differs from it.